The two CV engines, the explicit box engine and the implicit one, each keep their own copy of the model's species, pilot program, method, intervals, temperature, area, scales and the references to the output points, freeze flag and display. Each constructor repeats the same setup and checks. Running a program means passing all of that state back in by hand. The shared run setup and state should live in one place, so the engines stop drifting apart and new engines need less boilerplate.

Today CVSimulation is a thin abstract base. It declares figures, Profiles, plotInterval and pilotRefreshInterval as pure virtual. It offers CheckRunnable and a RunProgram that takes the pilot, method, points, freeze flag and display as arguments. TCVEngine and TImplicitEngine each hold the same members: species_, pilot_, method_, the two intervals, temperature_, area_, diffusionScale_, concScale_, nSpecies_, and references to points, freeze and display. Each constructor copies them from the model, calls CheckRunnable, resets the display's pilot and computes the program durations. The box engine also exposes pilot(), species() and nSpecies() that the implicit one does not, so the interfaces already differ.

I'll move that state and setup into a protected CVSimulation constructor that takes the model, points, freeze and display. It copies the fields, runs CheckRunnable, calls ResetPilot and then ComputeDurations, keeping the order the engines used. plotInterval and pilotRefreshInterval become plain non-virtual accessors, and pilot(), species() and nSpecies() move up with them. RunProgram then needs only the step counts and the step callback, and reads pilot_, method_, freeze_, points_ and display_ from the base. One thing to watch is member initialisation order. The base members are built before the derived ones, and since the engine constructors read pilot_.totalTime after ComputeDurations in their bodies, that still works. Both engines drop their duplicated members and overrides. Other subclasses or callers of the old RunProgram signature still need a look.

Tests should pin down that both engines produce the same points as before. A model naming a missing species must still throw from construction. An unsupported method must still raise kUnsupportedMethod during the run. The accessors must report the model's intervals.